The start-up benchmark compares exactly one program against the floor, so each variant I want to judge needs its own invocation. Each invocation warms the cache separately and takes its floor runs at a different time, so the floor drifts between them and the variants are never measured under the same conditions. I want to name several programs in one run and have them all measured in turn alongside the floor. Each program should then get its own comparison against that shared floor. The single-program use must keep working and print exactly what it prints today.

Today main insists on argc being exactly 4: RUNS, FLOOR, PROGRAM. It warms the file cache with one Measure of each, then for every run alternates the floor and the program. It pushes results into six parallel vectors, chosen by a `which ? prog : floor` ternary. At the end it prints one header and three rows (map, paint, VmRSS), each comparing floor against the program. The cause is plain: the two-way alternation and the named vectors hard-code exactly two subjects.

I'll treat argv from index 2 onward as a list of programs, with the floor at position 0. I'll keep one vector of samples per program for map, paint and rss, indexed by position. The warm-up becomes a loop over every program, and each run measures them all in order. This interleaving matters more than a simpler option the old code suggests, which is running the floor-plus-program loop once per extra program. That would take a fresh floor sample set for each comparison. It would also spread the programs over time, which is exactly the drift I want to avoid. With one interleaved pass, every program shares one floor sample set taken in the same rounds. The "did not show a window" failure still aborts the whole run with exit 1 and now names the program from the list. The usage check becomes argc < 4, with the message and the header comment updated to say PROGRAM [PROGRAM...].

For the output, I loop from index 1 and print the same header and three PrintRow calls against map[0], paint[0] and rss[0]. When there is more than one program besides the floor, each block needs a label, so I print the program's path before its block only when programs.size() > 2. That keeps the single-program output byte-for-byte as before. Passing the same program twice is harmless; it just gets measured twice per round. The run time grows linearly with the number of programs, which is expected. One open question: the top comment says "each program against the floor", but programs are not compared with each other. That fits the goal, since the floor is the common reference.

A test should pin down four things. With three arguments after the binary name, the output has exactly one block and no program-name line. With two or more programs, there is one labelled block per program, each using the same floor column. Fewer than three arguments gives usage and exit code 2. A program that never maps a window still makes the run exit 1, whichever position it is in.